Today every camera JPEG that goes into a study is decoded and encoded again, even when it is already a plain baseline JPEG and needs no turning. That re-encoding loses quality and wastes time for no benefit. Users want an option to keep such pictures byte for byte. It should be a setting saved in the settings file under the name KeepCameraJpegs, off by default, and usable from the command line as --keep-camera-jpegs. Saving the settings should write it along with the other keys. The settings tests should cover reading, defaulting and writing it.

The settings code keeps a fixed group of keys in the "velloran" section. There are nine text keys, handled through a table, plus the boolean Debug, which is read with ReadBool and written with WriteBool. The header comment for SaveSettings says it writes "all ten keys". The settings test checks several things. A missing file gives the defaults and is not created. Names are matched without regard to case. Saving writes each of the ten named keys and keeps the other sections, such as MainForm/Caption. Nothing in the configuration says whether a camera JPEG may be passed through untouched, so the conversion path can only encode again.

I'll add a KeepCameraJpegs bool to SetupConfig, defaulting to false. It is read and written the same way as Debug, because it is also a yes/no flag. It doesn't belong in the text-key table, which holds strings passed through TextToUtf8. SaveSettings then writes eleven keys, so its comment needs to say that. In the batch preparation I copy settings.KeepCameraJpegs into the KeepCameraJpegs global that the converter reads, next to where InstitutionName is taken from settings. On the command line, `save` gets a --keep-camera-jpegs flag. It can only switch the option on, after the ini is loaded, so KeepCameraJpegs=1 in the file still applies when the flag is absent. The usage texts describe both routes. I'm deliberately not adding a flag to switch it off. A user who wants the old behaviour leaves the setting at 0.

A few edge cases. A missing key must fall back to the default false, and an old ini without the key must load exactly as before. ReadBool should accept the same forms it accepts for Debug. I should check how it treats odd values, but "1" is what the tests use. The rename of the save test matters. Its name currently counts the keys ("AllTen"), and that count goes out of date with each new key. I'll call it SavingWritesEveryKeyAndKeepsTheRestOfTheFile so the name doesn't need to change again.

For the tests, the missing-file case should also expect KeepCameraJpegs to be false. The read test already mixes case, stray spaces and a comment line. I'll append "KeepCameraJpegs=1" after the comment and expect true, which shows that a key following a comment in the section is still found. The save test's key loop gets the eleventh name. I'll also assert that the saved value is "0", since the config in that test keeps the default. That pins the written form next to the existing Debug "0" check.

Other work lies outside the settings test. The converter itself has to honour the global: it should keep only baseline JPEGs that need no turning, and still encode everything else. Probably a setup dialog should also get a checkbox for "Keep camera JPEGs as they are". I still need to look at whether the GUI settings form reads and writes every SetupConfig field, or whether it would silently drop the new one when it saves.